The ser2net benchmark always runs ser2net with its default small buffers, which makes the channel wake very often for each batch. It should also measure a run with large buffers so the table shows how much the server's read size affects throughput and CPU cost.

Right now Ser2NetServer::start writes a ser2net.yaml with only the accepter, port and device, so ser2net keeps its own dev-to-net and net-to-dev buffers. The benchmark comment puts those at 64 bytes each way. That size sets how many bytes reach us per read, and so how often the channel wakes. I can't tell whether a slow RFC 2217 row is our cost or ser2net's small reads without a second run.

I'll give start an int bufferBytes parameter that defaults to 0 in the header, so other callers compile unchanged. When it is positive, I append dev-to-net-bufsize and net-to-dev-bufsize lines with that value to the device's block, indented to match. Both buffers take the same value; there's no need for separate control. With 0 or a negative value nothing extra is written, so ser2net keeps its own defaults.

The benchmark then loops over 0 and 65536, with a fresh pty, server and session for each, and labels each row by buffer size. The test should check that each row reports an exact transfer, and that the large-buffer row shows larger average batches.